The global-shortcut facility only works when the shell's own application class hosts it. Its setup casts the App it receives to the shell's internal application type. Given any other App, such as a test fake or an embedder's own, it refuses with "needs the shell's own application". The plugin also hands its hotkeys back to the app through a private setter. We want system-wide shortcuts usable from any App. The same shortcuts should be reachable both from the page's commands and from App::global_shortcuts(), without depending on the shell's internal application header.

Today GlobalShortcutPlugin takes only a ShortcutHandler. In setup it calls dynamic_cast to detail::ShellApp. If that fails it returns an error. Otherwise it creates detail::X11Hotkeys, keeps it as a unique_ptr, and calls set_global_shortcuts on the shell app so that App::global_shortcuts() can reach the same object. The plugin therefore reaches into app_impl.hpp. The application holds a raw GlobalShortcuts pointer into memory that the plugin owns. The tests need a special fake::ShellApp with an announced_shortcuts slot just to see that handoff.

The cause is that ownership runs the wrong way: the plugin owns the hotkeys and pushes them back into the app. I want one object, the hotkey service, that both sides share. The runtime gets it up front as a shared_ptr<GlobalShortcuts>. The plugin gets the same shared_ptr and only starts it in setup. Then setup needs nothing from App except passing it to the handler, so the cast and the setter go away. A smaller fix would be to keep the plugin as owner and add a generic "announce" hook on App. That still leaves a back-reference, an ordering dependency, and a public API whose only job is plumbing, so I'm not taking it.

So shell::plugins::hotkeys(handler) builds a HotkeyService, and global_shortcut(service) wraps it. The handler check, with its existing message "needs a shortcut handler", moves to hotkeys(). global_shortcut gains a null-service check of its own. HotkeyService::start holds the old setup body, including the "already set up" error, so a second setup still fails the same way. Until start runs, register_shortcut and unregister refuse with "global shortcuts are not available". The page commands keep answering "global shortcuts are not set up", now by checking started() instead of a null pointer. The service's lambda still captures the App by reference, as before. The service now outlives the plugin only in the sense of shared ownership, so the App reference's lifetime still needs a look. The app-impl include goes from this test file and from the plugin source. The application class becomes Runtime, taking the shortcuts in its constructor. Callers that built the plugin, and whatever wires the Runtime, need updating.

In the test fixture I build the service first, then the plugin from it. I keep m_service and reset it after the plugin in TearDown. The fixture switches to plain fake::App. The announce test becomes a check that setup starts the service and that register_shortcut on the service works end to end with a real key press.

The old "needs the shell's own application" test no longer makes sense. I replace it with one that pins down the refusing state and the once-only rule. Before setup, a page command gets "global shortcuts are not set up" and a direct register gets "global shortcuts are not available". After one successful setup, a second one gets "the global-shortcut plugin is already set up". The build test moves to hotkeys({}) and still expects the handler message.